The proposal report finds a rule's keyword groups with its own copy of the "<关键词>" tag lookup. The scorer and the rule-edit code each find the same groups their own way. When the three disagree, the report can describe a group the scorer never sees. All three should find groups in one shared way so they stay consistent.

Right now ReadGroups and ApplyRuleEdit in this file each call ExtractTaggedFieldViews with GetTags().group_start and group_end. The report file has its own GroupBodies, which builds start and end tags from Utf8ToGbk("<关键词>") literals. ReportEdit uses those bodies to index group e.group - 1 before and after an edit. If the tag definitions ever drift apart, the report's group numbering stops matching what ApplyRuleEdit edited and what the scorer reads. I want one public function in this file, declared in the header next to RuleEdit, that returns views into the rule. ReadGroups, ApplyRuleEdit and the report will all use it, and GroupBodies goes away along with the report's tagged_fields include.

The returned views point into `rule`, so callers must keep the rule alive. ReportEdit already holds rule_before and rule_after for the whole call. ApplyRuleEdit keeps its check that rejects nested blocks. A test should take a rule with several groups and check that this function returns the same bodies, in the same order, as ReadGroups splits. It should also check that the report's group index lines up after an added group.